The command-line tool's `report` command, both for a single room and for a whole project with `--project`, produces PDFs without the supports' photos. The application's own report prints them on the support cards and in an appendix, following the project's stored choice. A report made from the command line therefore differs from the one made in the application. The tool's reports should carry the photos the same way, following the project's choice. The user should also be able to force them on or off with `--photos on|off`. An invalid value should be rejected as a usage error.

Today `runReport` reads the room with its supports, settles the language (the option, else the project's stored setting, else French), and hands everything to a `ReportService`, which builds the PDF. Nothing gives that service a photo source, so the room report has no photos. `runProjectReport` loads the project report data, and in `ProjectReportRoom` each room already has a `photos` member. I expect that loader fills it according to the project's choice, which I still need to confirm. If so, the project report already follows the stored setting, and what it lacks is an explicit override.

The option follows the pattern of `--lang`. Its value is parsed and checked before the store is opened, so a bad value gives a usage error without touching the database. I keep the result as an optional bool plus an optional usage status, mirroring `LanguageOption`. Absent means "the project's choice". I compare against `report::reportPhotosCode(true/false)` instead of hard-coding "on" and "off", so the accepted spellings stay tied to the same codes the setting uses.

Both paths have to number and order photos the way the application's report does. I write one helper that walks the supports in list order. For each support it takes `supportPhotosWithImages(support.id)` in its own order and builds a `ReportPhoto` holding the 1-based support number, the label, the caption, the JPEG and the thumbnail. The number is the index in the supports list, so it has to be the same list the report prints, which is `r->supports` for a room and `room.supports` for a project.

For a single room, the choice comes from the option. Failing that, it comes from the stored `reportPhotos` setting for the project, read through `reportPhotosChoice`. When that yields nothing, because the setting is "auto" or was never stored, I default to true. Printing the photos that exist matches the application. When photos are wanted, I only install a photo source if the list isn't empty, so a room without photos builds exactly as before. The lambda takes the list by move so it owns its copy.

For the project report I don't re-derive the stored choice, because the loaded data already reflects it. I only override when `--photos` is given. On means I refill every room's photos with the same helper. Off means I clear them. Overwriting an "on" that was already loaded costs a second read, but keeping one code path is simpler than trying to tell what the loader did.

The help text needs the new option with its default spelled out. The header comment should say both reports carry photos. Tests should check several things. A stored "off" setting leaves photos out and `--photos on` puts them back. `--photos on` and `--photos off` are honoured for the project report too. A value like "yes" fails with status and message before any store access. The PDF's embedded images should match the photos' count. A support with no photos should not disturb the numbering.